Today every print run and every report driver reaches the print state through the single program-wide accessor. Nothing ties a run to its own state, so runs can never be kept apart. The print run and the report drivers it starts should get their print state from the run they belong to. Cancel checks should read that same state. For now the behaviour should stay the same, since each run still ends up with the program's one state.

At present PrintMain fills in printState() directly: it sets the cancel flag, the output kind, the combined flag and the page number. Only afterwards does it create a PrintMainState. The PrintRun constructor also binds m_state to printState(), and DriverReport::run checks printState().PrtCancelFlg after the engine stops early. That global lookup is what keeps a run's state from being its own. My plan is to create the PrintMainState first in PrintMain and take the state from main.print(). PrintRun's m_state then comes from main.print() as well. In DriverReport::run I hand context.run().print() to the driver through setRunState before the engine runs, and I read the cancel flag back through driver->runState(). Because print() probably still returns the one global state, the behaviour does not change.

The progress display needs a variant that takes a PrintState, so a driver can choose the master dialog or the program window from its own run's MstPrintFlg. The old no-argument form stays and forwards to printState(). setRunState and runState on ReportDriver, plus print() on PrintMainState, have to exist elsewhere. Any remaining printState() callers inside the drivers still need to be found and moved. A test should check that a cancel set on the run's state makes DriverReport::run return null. It should also check that PrintMain's settings, such as OutputKbn and PageNo, land in the state that main.print() returns.